Each UI handler that writes or loads the drive has to record its own entry in the change list. Compare's write window does this through a callback that calls NoteBulkWrite, and Open does it by calling NoteLoad after Drive1.Load. Change-list bookkeeping should live with the drive, so the form only says which file the values came from. That way no handler can forget to record a write.

Today Compare1Click gives ComparePmForm an OnWriteRun lambda. For each write the window runs, that lambda calls NoteBulkWrite on Drive1.Changes() with the label "寫入", the file name, the file's values and AsLoadResult of the verify result. That is why this handler pulls in changes/BulkWrites.h and link/DriveLink.h. Open2Click follows the same pattern and calls NoteLoad itself after Load. The drive is now growing its own Read and Write and includes changes/BulkWrites.h. The natural owner of the change-list entry is therefore the drive, which is also the place that knows the write happened.

So the form should carry just the file name and let the core note the write. I set ComparePmForm->FileName instead of installing a callback, and CompareOffline clears it, where it used to null the callback. Loads pass fileName into Drive1.Load. I also move the DriveTransfer include to drive/. I still need to check that the compare window's write path actually passes FileName on, so that each write is still recorded as one row. A test should confirm that writing twice in one compare window still gives two change-list rows tagged with the file name, and that offline compare records nothing.